Now that the computer's reply is searched on a background thread, the application can end while a search is still running. When the app terminates mid-search, the search should stop cleanly rather than keep running while the app shuts down. No half-finished reply should reach the saved game. On the next launch the computer should simply think again.

Today applicationWillTerminate assumes every change to the game was already saved as it happened. It stops the view controller's animation and closes the Facebook session. But the board now hands the computer's search to g_engineWorker, whose thread owns g_search and a copy of the position until the reply is collected. If termination arrives while that thread still runs, teardown races the search. So I call g_engineWorker.Stop() first, before anything else is torn down. Going by the worker's tests, Stop() waits until the worker is no longer busy and leaves it not finished, so no reply can be collected.

I prefer a hard stop to letting the search finish. The saved game already records the computer to move, so dropping the reply loses nothing. The board's RunComputer also notices a worker stopped from outside and searches again. The test should launch with a game where the computer is to move, confirm it is thinking, and then terminate. It should check that the worker is not busy, that the undo list still has three entries, and that nothing is saved after h2h4.